When device settings fail to load, the error text is only Qt's generic file message, such as a permission or read error, with no hint of which file was involved. The message should name the settings file so users can tell what failed and fix it.

LoadDeviceSettings opens the file from an already-opened descriptor through QFile::open, then reads up to kDeviceSettingsSize bytes. It has two failure branches here: the QFile wrap fails, or read returns a null array while the file reports an error. In both it copies file.errorString() straight into *error. Because the file is opened by descriptor, that string probably carries no path at all, so the reader sees only something like "Unknown error" or a permission message with no context.

I'll prefix both messages with the path, formatted as "path: reason" and passed through DisplayPath so it matches how paths appear elsewhere, rather than adding the path at each caller. Both branches need the same format so the two failures read alike. Other failure returns earlier in the function still need a look for the same gap. A test should force a read failure and check that the message begins with the display path followed by ": ", and that it still ends with the underlying reason.